Printing or previewing bar-code labels is slow when there are many of them, and clearing the label grid deletes rows one at a time. Long runs of labels should print and clear quickly, with the grid showing the first row afterwards.

Right now, when selectLabels clears the grid, it calls First on the table and then calls Delete in a loop until IsEmpty is true. With a large work table that is one delete per row, each probably followed by notifications to the grid. An EmptyTable call should clear everything in one step. In runTemplate, TRptDataSet walks CurrentTable while the report runs. Every time the cursor moves, the attached grid probably repaints and scrolls, and that costs more the more labels there are.

I'll call DisableControls on CurrentTable for the whole report run. I'll do it through a small scoped guard instead of paired calls. That way, if RunReportTemplate throws or returns early, the guard's destructor still calls First and then EnableControls, and the grid is never left frozen. First moves into the destructor so it happens before the controls come back on. A bench for filling 100,000 codes goes with this. A test should check that clearing leaves the table empty and that the grid works again after a report run.